When the program stops partway through a club evening, everything about that evening is lost: who is here, the tips danced, the squares, the settings. The evening should be kept beside the club file as it changes and offered back at the next start. Then a crash or restart doesn't cost the caller the night.

Here, ResetEvening clears everything tied to the current evening. It calls ResetAssign and ResetClubFiles, clears dancers, frees varhash, and puts globals such as lflag, reqW/reqH and hallview/hallfontchg back to defaults. The new evening module keeps its own state for the run: the body last written and where it went, the roll time of the last tip, whether a write failed, whether the evening was dropped, and any evening found at start-up. If ResetEvening does not clear that state, a new evening would inherit stale "already written" or "dropped" flags from the previous one and skip writes or write to the wrong place. So ResetEvening has to call EveningReset alongside the other resets. The list of extras registered at start-up deliberately survives that reset.

I am also adding a projector global. It is reset to 0 with the other view flags so it does not carry over between evenings. A test should start one evening, write it, reset, start another, and check that the second evening is written again from scratch and projector reads 0.